The "computadora rápida" option and the test harness both write the same pacing factor on the host. Whichever writes last wins: tests that set pacing to zero can be overridden by the menu or the saved setting, and the person's choice can clobber a test's setting. Each should apply independently.

Right now the window constructor reads the saved "juego/computadoraRapida" setting and sets S.A.Ritmo to kEscalaRapida or 1.0. PonerRapida does the same whenever the menu item toggles. The host's Pausa scales every wait by Ritmo, and tests set Ritmo to 0 to skip waits. So one variable has two owners. Building the window, or a settings value left over from an earlier run, can put a test's Ritmo back to a nonzero value and make it slow.

I'll give the person's choice its own factor, Rapidez, defaulting to 1.0. Pausa multiplies both factors, so a zero Ritmo still wins whatever the speed setting is. The window code then writes only Rapidez. The 0.001 floor and the check that segundos is above zero stay as they are. A test should show that Ritmo stays 0 after frmDomino is built with the setting on and after PonerRapida(true). It should also show that fast mode scales waits by kEscalaRapida when Ritmo is 1.